The public header declares no device exports yet, so a host program cannot ask the library whether the attached target is the part it expects. The header also does not explain the session every device operation shares or which result codes each one can store. Add an exported check of the target's device ID against the catalogue entry. Alongside it, document the common session behaviour and result codes so callers can interpret them.

The header currently ends its catalogue section with ZephlinGetPartDetails and then moves on to host integration. There is no section for the exports that actually talk to a writer. Before adding the first one, I want the contract every device export shares written down once. That covers the full sequence: open the writer, run the firmware check with a host prompt (106 on a No, 107 on a failed update), then power and identify the target, do the work, power down and close. The result code is stored only after the writer is closed. The session codes go there too: 105, 103/104 for the version query, 120, 123, 109 and 110. So does progress reporting through the result word, which lets a worker thread be polled. Finally it states that a record is refused before the writer opens, with 102 or 124, and that a missing record returns 102 with nothing stored.

CheckID then needs only its own results. It gives 101 when the target reports the catalogue's ID and 102 otherwise. It returns uint16_t to match the codes and takes a ZephlinContext. Writing each session code once in the shared text avoids repeating it for every export.

Tests should cover a matching ID, a mismatching ID, a null context, and a chipIndex outside the catalogue. They should also check that the writer is closed before the result is stored.